The process-management tests each define their own near-identical event recorder, and the older one reads vectors across threads without a lock. The host-library parameter copy test also asserts incidental default values rather than the copying it is named for. Tidy both so tests check only their stated behaviour.

Right now the management unit test has a `CClient` that keeps a ready counter, a graceful-flag vector and a master pair vector. The launch test has a `CEvents` that logs every report except the client's ready report into one mutex-guarded vector. `CClient`'s vectors are filled on the framework's thread and read in `WaitFor` without a lock. I want to move a single recorder into the shared test support header, which then needs to include `vqcafservicealmmgmt.h`. It takes the `CEvents` encoding (state, 100 + state, 200 + graceful) plus 300 for the client's ready report and a settable heartbeat result, so both suites can use it. The heartbeat test then checks that the master's log is exactly {4} and that the late client's log stays empty. The shutdown loop does not clear the log, so it indexes the rows and waits for the log to reach i + 1 entries.

In the `CommParams` test, the checks on the network-down delay, the FIFO size sum and the posting count pin particular default values. They do not test copying. I keep the application-name length and the extra-gateway pointer checks.